Our option parser has no way to declare a boolean-ish option that works as a bare flag but can also take an explicit value. We want "--aggregates" on its own to mean true, while "--aggregates=false" (or another value) is passed through. A bare form must never consume the next argument, since that argument may belong to something else. Help output should show that the value is optional.

Right now OptionKind has only kFlag, kText, kInteger and kReal. In scan a kFlag rejects any inline value, and every other kind takes a value, either inline or from the next argument, falling back to needsValue or missingMessage when the value is absent. Neither behaviour fits an option whose value is optional, so I'm adding a kSwitch kind. When scan meets a switch it sets the value to the inline value, or to "true" when there is none, and it never looks at the next argv entry. That way "--aggregates x" leaves x as a positional argument. In store, a switch can share the kText path, so accepts and badMessage still validate the value and onText receives it. That is why the comments on accepts and onText now list kSwitch as well.

For construction I'll add Option::toggle. It builds a text option and then changes its kind, so names, help and the value handling are reused. optionLabel has to render "--name[=VALUE]" so the help shows the value is optional. The parser test should register a toggle and check that "--aggregates x --aggregates=false" gives true and then false, with x left as an operand.